The hostile-host runs still end the process through engine assertions in the middle of a frame. Scales that are each finite can multiply down a branch of nodes until a bounding box overflows. A plane created with a negative width or height gets a box turned inside out, and a mesh file can carry one too. Particles on a node scaled to zero also trip it. Render3D should refuse such a frame with a readable error naming the node or object. Drawing should resume once the host puts things right. A bad plane size should simply produce a correct box.

Today RenderFrame dispatches window messages and fires frame-started. It then goes straight to `_updateAllRenderTargets` and fires frame-ended. Nothing in between looks at the scene. The existing Numbers tests stop NaN and infinities at the API edge, but each value passed there is finite and plausible. The trouble only shows up when the engine combines those values while drawing: it derives world transforms and boxes, and then asserts. An assertion ends the host's process, and that is exactly what the hostile host keeps running into.

The cases differ in where they come from. With nested scales, every single NodeScale call is acceptable. At 1e12 per level the third node reaches a scale of 1e36, and at 1e20 the second node already overflows to infinity. So no per-call check can catch it; only the derived world state at frame time can. The inside-out plane comes from CreatePlaneMesh, which builds its bounds corner as width/2 and height/2 without taking the sign into account. A negative size lays out the same rectangle mirrored, so its box should be the one for the positive size. Taking `std::fabs` of both fixes that at the source. A mesh file, or a mesh whose bounds are set explicitly, can still say min > max, so the frame check has to catch inside-out boxes anyway. Particles are the third case. The engine brings them back into node units through the inverse world transform, and a zero scale has none.

I plan to put the check into RenderFrame, after frame-started and before the render targets are updated, in a new scene_reach unit called RequireFrameWithinReach. Running it after frame-started matters because frame listeners move nodes, and checking earlier would test stale state. If it throws, I still fire frame-ended before rethrowing, so listeners see the two events in pairs on a refused frame too. A later successful frame then carries on normally. The check only runs when there is a window, as the existing code is already arranged. Each refusal should name the culprit and say when drawing can resume: the node out of reach with its place and size, the object and node with its inverted corners, or the particle system and node with its size.

The hostile host has a `--fixed-rounds` switch that skips the random round. It was probably a way to keep runs green while these crashes were open. With the crashes handled, I drop the switch and always add the random seed after rounds 1, 2 and 3.

The existing huge-values test calls StepAndRender, which expects Render3D to return 1. A huge scale can now legitimately be refused, so that loop needs a variant. The variant accepts either a drawn frame or an error that mentions "is out of the engine's reach".

The tests should pin down several things. For both branches, the first node out of reach is named, as "Deep2" and "Far1", with the right message prefix and the shown number "1e+36" or "inf". Scaling the branch back restores normal frames. The negative-size plane gets a box with mins of -3.475 and -1.915 and maxima of 3.475 and 1.915, and it draws. A cloned box.mesh with bounds set inside out yields the exact message, and drawing resumes once the entity is destroyed. Particles in flight on a node scaled to (0, 1, 1) give the exact refusal message, and the frame draws again after scaling back.